The program can only be used through its window, so a protocol (the configuration report) cannot be produced from scripts or on machines with no display. Add a way to print the protocol from the command line without opening a window, even where no display exists.

Today main creates the QApplication, sets up the application, parses the command line with ParseCommandLine and goes on into the window. Nothing can run without a display. The protocol is a document produced from the configuration, so it should not need the form at all. I decide on report mode from the raw argc/argv, through IsReportMode, before the QApplication exists. That order matters because the platform plugin is chosen at construction. If the user has not set QT_QPA_PLATFORM, I set it to offscreen, and an explicit choice is left alone. After construction, report mode installs an in-process Meter through InstallInProcessMeter, calls SetUpApplication and returns whatever RunReportMode gives back. It never reaches ParseCommandLine or the window.

The report logic lives with the protocol code, so main only branches on it. Tests should check that report mode starts headless when no display is present. They should also check that a QT_QPA_PLATFORM value the user has already set is kept, and that the exit code comes from RunReportMode.